The VM backend that talks to the BMC simulator has its own private routine for opening a TCP connection with a bounded connect wait, TCP_NODELAY and a short receive timeout. Other parts of the project need the same kind of connection, and keeping a copy of this logic in each place invites the copies to drift apart. The connect behaviour should live in one reusable place, with the connect timeout and the read slice chosen by each caller. The backend should keep its current behaviour: a 2-second connect limit and a 100 ms read slice.

Right now the anonymous namespace in this file holds `ConnectTcp(host, port)`. It resolves the host with `getaddrinfo` using `AF_UNSPEC` and `SOCK_STREAM` and tries each address in turn with a non-blocking socket. For each attempt it polls for `POLLOUT` for at most `kConnectTimeout` (2 seconds) and reads `SO_ERROR` to get the outcome. It remembers the last error, and when resolution fails it reports `EHOSTUNREACH`. Once a socket connects it goes back to blocking mode, turns on `TCP_NODELAY` and sets `SO_RCVTIMEO` to 100 ms. That slice lets the reader wake up and check its own deadline. `VmBackend::Run` calls this in its reconnect loop and logs the first failure using errno.

None of this is specific to the backend. It is general socket plumbing that other code probably wants as well. The two timing values are the only backend-specific choices, so I move the whole function out, almost certainly into a shared `tcpconnect` unit, and make the connect timeout and the receive slice parameters. I considered keeping a default of 2 s and 100 ms inside the shared function. I decided against it, because the next caller could then pick up this backend's tuning by accident without noticing. Passing the values at the call site keeps them visible in the code that depends on them.

Callers rely on some behaviour, and the moved code must keep it exactly. The returned fd must be blocking with a receive timeout, or reads would either fail at once with EAGAIN or never time out. errno must be set on failure, because `Run` formats it in the warning. `SOCK_CLOEXEC` has to stay. Timeouts must be reported as `ETIMEDOUT` and failed resolution as `EHOSTUNREACH`. The shared version has to turn the receive slice duration into a `timeval` correctly, with whole seconds in tv_sec and the remainder in tv_usec. That way a value above one second is still right, even though 100 ms is all this caller needs. Here the local copy and `kConnectTimeout` go away, along with the `netdb`, `netinet/in` and `netinet/tcp` includes. `fcntl.h`, `poll.h` and `sys/socket.h` stay because the rest of the file still uses them. I need to add `tcpconnect.h` to the build and check that the namespace matches, so the unqualified `ConnectTcp` call still resolves.

One edge case carries over without change. If `poll` returns an error, for example EINTR, it is handled the same way as a timeout. I am keeping that as it is, because changing behaviour is not the aim here.

A unit test for the shared function should cover four cases. Against a local listener on port 0 it should return an fd that is blocking, has TCP_NODELAY set, and a receive timeout equal to the requested slice. Connecting to a port that is closed should return -1 with ECONNREFUSED. A host that cannot be resolved should return -1 with EHOSTUNREACH. A read on a quiet connection should come back after about the slice length with EAGAIN.